The fix-program tests never really check the fix. Whenever the fix reports that its target components are not part of this build yet, they skip. The target session, database and tables are now part of the data module, so the fix should run for real. The tests should fail rather than skip when it does not, so the pass rules and the preview, audit, backup and restore path are actually verified.

Right now the test file has a helper, FixUnavailable, that looks for "components are not part of this build yet" in the fix's error output. EachPassLeavesExactlyWhatItsRulesSay and PreviewAuditBackupRestoreAndASecondRun both call GTEST_SKIP when they see it. That made sense while the data module had no target components. It now owns the Kiln session, database and the three target tables. The command line also installs a terminal password prompt for encrypted tables, but only when standard input is a terminal. Given that, a skip would only hide real failures. I'm deleting the helper and both skip calls outright. Narrowing the message match would keep the escape hatch alive for no reason. A missing component is now a defect, and ASSERT_EQ on result.code with result.err as context shows it properly.

One edge case is the password prompt. It should not trigger under the test runner, because PasswordPromptScope checks isatty on stdin. Still, it's worth confirming that the test harness's RunFix doesn't attach a terminal. The generated Vantora data also matters. The builder now forces the first record of each table to have no identifier and the second to have all of them. That way every pass has changes to make both with and without --overwrite, so the per-pass comparison against ApplyPass always exercises both branches. The preview test should still show that no bytes change in the copy folder and that every changed field is listed.